Assertion messages from our C++ checks end in ", line N" with the C++ source line, which matches nothing in the unit being named and shifts with every edit. Tests can only match loosely. When no real line is known, the message should name only the unit, so tests can check the exact text.

Today the checks call Assert with a unit string and __LINE__, so the text reads like "... (VAVodad\\Source\\..., line N)" with N taken from our own file. The StateCache test for SetActiveTextureEnabled(ttNoShape, true) can only check that the message contains "line", and other tests fall back to StartsWith or rfind prefixes. Assert already formats a real unit line correctly, and that case keeps its text. What I need is a way to call it without a line, so the message stops after the unit name. Keeping __LINE__ and loosening every test hides mistakes. Hardcoding numbers would mean making them up.

So the line becomes optional, and call sites that only had __LINE__ drop it. State.CheckIndex loses its line parameter. Per-unit name constants replace the repeated literals. The test then pins the whole string "Assertion failure (VAVodad\\Source\\GLTextureFormat)". That also fixes which unit reports ttNoShape: GLTextureFormat, probably because the target lookup fails there, not in the state cache itself. It also pins that an empty text gives "Assertion failure".